When someone joins a table while a game is already running, the catch-up they receive should end by showing the letters that are actually in play. Two cases need to be right. In a normal game where the current player has just bought new tiles, the newcomer should see those new tiles, not the set dealt at the start of the turn. In a fast game, a newcomer who takes a player's seat should see that seat's letters, and one who arrives in a watching seat above 6 should see seat 1's letters. Without this, late joiners see a board that doesn't match the game.

The existing newcomerCatchesUpDuringGame test covers only the plain case. Cid joins mid-turn and the catch-up ends with protocol::theDice for the current seat, built from t.server.currentSet(). Nothing checks what happens after the current player asks for new tiles with protocol::newTilesRequest. In that case the letters on the table probably come from t.server.alternativeSet(), and the score has changed. Fast games aren't covered either. There every seated player plays at once, so it matters whose letters the newcomer is shown, and a watcher has no letters of their own.

The rule I want is this. In a normal game, the final dice message shows the current player's seat with whichever set is in play, so after a purchase it is the alternative set. In a fast game it shows the newcomer's own seat, and a watching seat above 6 falls back to seat 1. Each case should also come with its context. After the purchase, the newcomer should get the loadscores line carrying the -300 for seat 1. In a fast game the stats line should name the newcomer's seat, or seat 1 for a watcher, so the client reads the dice in the right frame. I still need to check the server's catch-up code to confirm which set it sends today and where to choose the seat.

Edge cases: a seat freed mid-turn by a disconnect. I drop seat 3 in a six-player fast game, wait until t.server.player(3).open goes false, and let a new client arrive. It should land in seat 3 and be shown seat 3 with the current set, not seat 1. The seventh arrival should land in seat 7 and be treated as a watcher. While I'm in the server I'll also route the Timer1Timer callback through guarded, as the socket handlers already are. Then a failure during a timed turn is handled the same way as one in a socket event, which matters now that tests run games across timer ticks.

The new test, newcomerSeesTheLettersInPlay, should pin down the last message exactly with endsWith on the dice line, and use contains for the loadscores and stats lines. That way unrelated catch-up lines don't make it brittle. It covers the normal purchase case in one Table, and the fast-game watcher in seat 7 and the fast-game replacement in seat 3 together in a second Table.